The availability table only works on bytes handed to it. Something outside it has to read "blackout.dat", pass the bytes in, and later encode the table and write it back. That spreads the file's handling across the document. I want the table to load and save its own file, the same way the needs list and the settings now do. A save should write only when there is something to write and it has changed. The add, remove and list calls should also say plainly that they deal with a brother's unavailable weeks.

Today AvailabilityTable is default-constructed. It has Load over a byte span, Encode, and a changed flag that callers read and reset. The reading and writing of the file therefore probably sits in the document code. The other stores are moving to a shape where each one takes a StoreContext reference and does its own file work through it, for example NeedsStore and SettingsStore. I'll give the table the same shape rather than keep passing bytes around. That means an explicit constructor taking the context, forward-declaring StoreContext in the header, and including the context header only in the source.

Loading reads file::kAvailability through the context's Files() with a cap of 1 << 20 records times the record size, then hands off to the existing span overload. That overload keeps the stale-week and key-zero filtering in one place. Saving returns true without writing when m_records is empty or nothing has changed. Otherwise it calls SaveFile with Encode() and clears the changed flag only on success, so a failed save stays pending. The short names Add, Remove and List are ambiguous next to the other stores, so I'll rename them to AddUnavailableWeek, RemoveUnavailableWeek and ListUnavailableWeeks. Their behaviour stays as it is.

Every caller of the old names and every place that default-constructs the table still needs a look and an update, including the document's own load/save path. The unit tests need a MemoryContext to construct the table. A test over a real document should pin down that loading a file and saving without edits writes nothing. It should probably also check that an edit does get written.